The attached-package copier reads big-endian 16- and 32-bit fields (splash bar coordinates, the chunk size and each record's stored length) through its own private byte-assembling helpers. DATA_FILE already offers equivalent integer readers, so this file carries a second copy of the same decoding logic. The two could drift apart in byte order or in how a short read is handled. The copier should decode these fields the same way every other DATA_FILE consumer does, with no duplicated byte-order code here. Failure messages for cut-off or damaged packages should stay as they are.

Today the file defines read_big_u32 and read_big_u16. Each reads 4 or 2 bytes from a DATA_FILE, returns false if fewer come back, and otherwise assembles the value most-significant byte first. They have three callers. read_splash uses them for the four bar_place values. copy_attached_package uses them for the chunk size before the compressed flag, and for each record's stored_length inside the record loop. Callers only check the boolean, so the only contract is "true and a big-endian value, or false on a short read."

The fix is to call DATA_FILE's own read_u16 and read_u32 and drop the local helpers. I considered keeping them as thin wrappers, but that still leaves two names for one operation. I also considered inlining byte reads at each call site, which spreads the decoding around even more. What I still need to check is that read_u16 and read_u32 really decode big-endian with no hidden host swap. That matters most because the file also has big_endian_swap_setting, which hints at configurable swapping somewhere. If the DATA_FILE methods honour a per-file swap mode, I have to confirm how the program file is opened here. I also need to check that they return false when the file runs out, rather than returning a partial value.

The existing size - at < 4 guard before the stored_length read stays as it is, so record truncation is still reported as "record N is cut off". The chunk-range check against DATA_FILE_LARGEST_BUFFER and its message are also unaffected. Nothing else in this file should reference the removed helpers, and the compiler will confirm that.

A test should build a package with known splash coordinates, a chunk size and several records, and check that the values decode correctly. It should also check that a package truncated mid-length or right after the splash block still produces "it ends before its first record" or the cut-off message.